Linking a large DXF drawing is slower than it needs to be. Every block reference found is appended straight onto its block's list of references, so a block with many INSERTs keeps growing that list step by step. In a big drawing that means many regrowths and copies. Each block's reference list should grow to its final size once. References must still be linked to the same block as today, in the same order, and with the same handle-order flag.

Today linkEntities walks impl_.handles and picks out each OdDbBlockReference. It reads the block name from the AcDbBlockReference group 2 tag and resolves it through a byName map keyed by the raw tag view. The last name is kept as a shortcut, since consecutive references often share a block. It sets reference->block_ and calls addReference on the block right away. Because of that, references_ grows one push_back at a time, and for a heavily instanced block that means repeated reallocation. The block record is also gaining reserveReferences, and references_ is becoming an EntityList.

My plan is to split the loop into two passes. The first pass resolves names exactly as now and sets block_. Each byName entry carries a count next to its block pointer. References with a block are collected in a LargeArray reserved to impl_.handles.size(). Null blocks are skipped, as today. The second pass reserves on each block and then appends the collected references in their original order. Keeping the order matters because addReference computes referencesInOrder_ from arrival order. A dedicated counting pass over handles would work too, but it would decode and look up every name twice. Counting per map entry is almost free.

One edge case needs care. byName is keyed by raw bytes, and names that differ only in case resolve to the same block. So I sum the counts per block pointer before reserving, rather than reserving once per map entry. reserveReferences adds to the current size, which still works if a block already holds references. The "last" pointer into the unordered_map stays valid, because element pointers survive rehashing. A test should link a drawing whose INSERTs name one block in mixed case and use interleaved handles. It should check each block's reference count, the list order, and referencesInOrder_.